Several test files repeat the same boilerplate. One piece copies a data file from the tests' data folder into a temporary directory. The other swaps in a fresh console capture while keeping whether a plot is open and making pauses not wait. These should be shared helpers so tests stay short and consistent.

Today the plot fixture's `input` resets `cap` and builds a new `ConsoleCapture` from the answers. Before the reset it saves `iocom.lplotf`, and afterwards it sets `iocom.lpause` to false and puts the plot flag back. The program-run tests each copy `catalogue/fpfit3.txt` with a hand-written `writeFileBytes` of `readFileBytes` on `MECSEL_TEST_DATA`, plus a hard-coded target name. That duplication invites drift: a test could forget to restore `lplotf`, or copy a file under the wrong name.

I'll declare two free functions in the shared test-support header, next to the `ConsoleCapture` class. One takes `cap` by reference to its `unique_ptr`, which lets the fixture delegate to it. The other copies a file given relative to the data folder, named by its last path component. That covers the edge case of no slash, where the whole string is the name. This needs `<memory>` included in the header. The behaviour of the existing tests should stay the same, so they are the check.